The emulated terminal's command line is loose: an unknown or misspelt option, a stray word, or an option with no value is silently ignored, and there is no --help. The root folder holds the PIN pad's keys, the database and the control socket, yet it gets whatever permissions the umask gives it. Two terminals can start on the same root and corrupt each other. Ctrl-C or SIGTERM kills the process without stopping the front-ends or closing the database. The terminal should list its options on --help and refuse bad ones clearly with a nonzero exit. It should keep its root private to its owner and refuse a root that is already in use. It should power off cleanly on SIGTERM or SIGINT. A --snapshots option should name a private folder outside the root for snapshots.

Today `startTerminal` calls a local `parseOptions` that walks argv by hand. Anything it does not recognise falls through unnoticed. A `--root` at the end of the line just leaves the default in place. A bad `--time-scale` quietly becomes 1.0. Then `prepareRoot` creates the root and its subfolders without checking anything. Only `ped` is chmod'ed to 0700, and nothing stops a second process from using the same root.

I'll move the parsing into its own unit, core/command_line, so it can be tested without bringing a terminal up. There, `parseCommandLine` fills `g_options` and answers Help, Refused or Run, and `usageText`/`programName` give the text and the name to print. `startTerminal` then acts on the answer. Help prints the usage to stdout and exits 0. Refused prints one line to stderr naming the problem and pointing at `--help`, then exits 2. I considered keeping the parser inline and just adding an else branch that complains. But the option list, the usage text and the new `--snapshots` belong together, and the header comment already promises these exit codes. The benchmarks still pass `--root`, `--no-frontend` and `--time-scale 100`, so those must keep parsing as before. The DISPLAY-based window/headless choice and the root normalisation probably need to move over unchanged too.

`prepareRoot` now returns a bool and an error string. It creates the root and chmods it to 0700 no matter what the umask was. If the chmod fails it reports the path and `strerror(errno)`. That failure is also how a failed `create_directories` gets noticed, since that call's error code is otherwise ignored. Only after that does it take the lock with `lockRoot`. If another terminal holds the root, `startTerminal` prints the reason and returns false before `g_started` is set, which matches the documented "false, with the reason on stderr". A `--snapshots` folder is created and made 0700 only when it is not already a directory, so I don't chmod a folder the user set up themselves. The seeding and the `device.ini` copy stay as they are.

For signals, the mask matters. A signal sent to the process goes to any thread that doesn't block it, so `blockStopSignals` has to run before any thread exists. That means after parsing but before `prepareRoot`, the trace and the front-ends, so every later thread inherits the blocked mask. `watchStopSignals` then starts the one thread that waits for them and presumably calls `stopTerminalOnSignal`. That gives the halt path's clean shutdown without its pause: front-ends stopped, clients answered and joined, the database closed, exit 0. I only do this when `frontEnd` is on. Unit tests and benchmarks run with `--no-frontend`, and there Ctrl-C should keep its ordinary meaning rather than depend on a watcher.

Other files change with this. The `Options` struct gains `snapshotsDir`, and `terminal.h` documents the new exits, the power-off ordering and `stopTerminalOnSignal`. The halt/reboot code has to tolerate a signal arriving while a halt is already under way, where the first caller wins. The includes here gain `<cerrno>`, `<cstdio>` and the three new core headers.

Tests should check several things. `--help` exits 0 and prints usage on stdout. An unknown option or a missing value exits 2 with one line on stderr. After start, the root is mode 0700 even with a permissive umask. A second start on a locked root returns false with a message. SIGTERM to a terminal with a front-end exits 0 after closing the database. With `--no-frontend`, signals are left unblocked.